The gage attribute analysis (GageAttributeOutput) silently takes an unrecognised Tolerance_Type or Method and computes something else. It should warn when either option falls outside its known values and say what the routine does instead, so users can spot typos and odd results.

Today GageAttributeOutput starts straight into checks 1 to 6 over rows 1..UBound(dy) without first checking Tolerance_Type or Method. A value other than "Upper limit" or "Lower limit" quietly changes the outcome. Non-blank text is treated as the lower limit. A blank means no limit, so nothing is computed and the ErrorCode reads "Tolerance limit not provided". Likewise, a Method other than "AIAG method" or "Regression method" skips the bias test and leaves cells 7 to 9 at 0. Nothing tells the user why.

The other routines are getting the same shared warning helper from option_text.h, so I use it here too rather than writing a local check. I call it once per option at entry, before any work, and each message describes the fallback that actually happens. I pass no Exact-matching flag, unlike some of the other call sites. That matters for case or spacing variants, and what the helper's default matching accepts still needs a look. The fallbacks themselves stay as they are, since only the warning is new. Tests should check that an unknown Method warns and still leaves cells 7 to 9 at 0, that a blank Tolerance_Type warns and still gives the same ErrorCode, and that valid values raise no warning.